When a movie is opened, the decoder session already decodes every damaged group, to learn which of its pictures are damaged. When the reading later reaches one of those groups, it decodes the same group again from its key frame, with the same sends, drains and receives. That doubles the slowest work there is. It also risks telling damage differently from what opening found, since the decoder's threads may not give the same result twice.

The reading should be served from what opening already decoded for those groups. Callers need a way to cap the memory this takes, or turn it off, through MovieReader::setOpeningPicturesKept, where 0 keeps nothing.

Today every call into the decoder is written out where it happens. Sending a packet is `avcodec_send_packet` with `m_packet`. Each of the several drains is a send with nullptr. Receiving is `avcodec_receive_frame` into `m_decoded`. Each is wrapped in `made(calls, …)`, except the end-of-file drain after a failed `readPacket`, which calls the library bare. Two things come back from a call besides its return value: the complaints routed to `logged()` by packet, and the marked pictures that `keepMarked()` collects from whichever decoder thread asked. Damage is told from all three, so replaying a group faithfully means replaying the sequence of calls with each one's return, complaints and marked pictures. Replaying frames alone would not be enough.

That is why I want one entry point, `callDecoder(what, calls)`. Here `what` is either a packet index for a send, or one of two sentinels, `Tape::kDrain` and `Tape::kReceive`. With a single point, recording at opening and playing back during the reading sit in one place rather than at seven call sites. The bare drain keeps its bare form by passing empty calls. In `matchThreads`, once the decoder has been reopened for a damaged group, I start a tape while the table is being built (`m_building`) and play one otherwise.

Recording has to catch what arrives outside the call's return. `logged()` and `keepMarked()` run on the decoder's threads, so I gate them on an atomic `m_recordingCall` and append to the current call on the tape, `m_recording->calls.back()`. The marked picture needs a second reference of its own for the tape. If that reference cannot be taken, I drop the whole recording rather than keep a tape that would replay a call without one of its pictures; a partial tape is worse than none.

Leaving a tape partway through is the delicate edge. The real decoder then has to be brought to the same state by redoing the calls the tape already answered. Those repeated calls would log complaints and hand over marked pictures a second time. So both `logged()` and `keepMarked()` return at once while `m_muted` is set.

The tape also drains where opening drained. At a key frame where the tape drains, the reading has to drain and start fresh too, or the calls stop matching. So `tapeDrainsAt(index)` joins the damaged-group and thread-change conditions for a fresh start at a key frame. The `Opening` holds the tapes behind a shared pointer, because sessions opened again from it take them. The header and log file need the declarations. The reader exposes the byte cap through `setOpeningPicturesKept`, which calls `setTapeBytes`. I probably also need to look at how the cap is charged as tapes are made, and whether a tape taken by one session stays usable by another.

Tests should read files with damaged groups, including open groups and a thread change, and compare frames, damaged indices and complaints with the cap at 0 against the cap large. They should cover leaving a tape mid-group to check that complaints are not doubled, a cap too small for one group, and a session opened again. Counters such as `packetsDecoded` should show the reading no longer sends a taped group's packets.